Today the control command takes the unit's access code only as `--code NNNN` on the command line. Other users on the machine can see it in the process list, and scripts have to embed it. Users want two more ways to give it: `--code-file FILE`, which reads the code from the file's first line, and the `QEL_ACCESS_CODE` environment variable. The order should be `--code`, then the file, then the variable, then the default.

Separately, a CSV import with errors should name every bad line at once, not only the first one.

Right now `ReadSessionSetup` looks only at `--code`. It runs the value through `AccessCode` and reports a usage error when the value is bad. Without it, the session keeps the window's default code, which the help gives as 4719. `kGlobalOptions` and `kValueOptions` know nothing of any other source. The help text even says "default 4719" with no hint that passing the code this way leaves it visible. I want the code lookup moved into its own method, `ReadAccessCode`, which checks the sources in a fixed order: `--code`, `--code-file`, then the variable. Only the first source present gets read. If that source is bad, the run is refused. It must not quietly fall through to the next source, because then a typo in a file would send a different code to the unit.

For the file, I am not using an ifstream with getline. I open it with `fopen` and read at most 16 bytes. Someone may point the option at a device or a pipe by mistake, and a bounded read keeps that from hanging or swallowing a stream. A first line longer than that is no access code anyway. I cut at the first `\n` and drop a trailing `\r`, so files saved on Windows work. An empty file, or one with only a newline, gives an empty string, which `AccessCode` rejects. An open or read failure goes through `FileResult` with `strerror`, the same way other file errors are reported. A bad code inside the file is refused with its own text, naming the file.

I also check the file's permission bits, the way ssh checks a private key. If the group or others may read it, I print a warning that names the file. I do not refuse the run, because refusing would break shared setups where the person running it cannot change the mode. The variable comes into `Control` through `environment.accessCodeVariable` and is kept in `codeVariable_`. Where the environment actually gets read still needs a look, probably in the entry point. The help in both languages should state the order and suggest chmod 600. It should also note that `--code` shows up in ps.

The second part concerns import. At the moment `ParseCsvImport` stops at the first bad line (`badLine`), and `Import` prints one message and exits with `kExitBadInput`. The parser is changing to collect a list of errors. `Import` should print each of them and then close with `CtlNotChanged` through `Refuse`.

The comment-length check works the same way today: it returns on the first comment that is too long. That check can only run once the unit's record size is known. I will have it walk every key, report each line that is over the limit, and stop only afterwards, still before anything is written. Because several such lines can now appear together, `CtlLineCommentTooLong` drops its "Nothing was added" ending. The `pending` and `lineOf` bookkeeping moves below that loop.

Tests should cover the following:
- The precedence order.
- A bad file is refused and does not fall back to the variable.
- CRLF and LF endings in the code file.
- A missing file gives a file error.
- A 0644 file produces the warning but still connects.
- A bad variable value is refused.
- On import, a file with several bad lines lists all of them.
- Two comments that are too long are both named and nothing is written.